The search box on the monthly expenses form does nothing when the user types in it. It should move to the first line whose key matches what was typed: the month when the form is ordered by month, or the plate when it is ordered by plate. Without this, finding a vehicle or month in a long list means scrolling.

Right now the TFormGastosMensuales constructor prepares the chart and sets the month delegate on column 1 of the grid. Nothing is connected to TxtBuscar, so text typed into it is ignored. The form already has order radio buttons, and Orden1 is the plate order. So I plan to connect textChanged on the search box and call tabla()->locate on "Matricula" when Orden1 is checked, and on "Mes" otherwise. I look up both widgets with findChild and connect only if both exist. I skip the search when the text is empty or the table is not active. Words like "abril" cannot be used as a numeric month key. I expect locate to throw StoreError in that case, though I still need to check that. I catch the error and leave the cursor where it is.

The test should load three lines with months 3, 4 and 12. Typing "4" should land on 1111AAA. Typing "abril" and then "1" should leave the cursor there, because the test expects an exact match, so "1" must not jump to month 12. After clicking Orden1, typing "3333CCC" should reach the line for month 12.